The durable-order check in the I/O fault test is tied to that one test method. Its rules are: a file must be synced before it is renamed into its installed name, and changed folders must be synced before the record is rewritten or an original is removed. Other tests cannot reuse these rules, and the rules cannot be tested on hand-built call traces. I want the check to be shareable, with the same verdicts as today. The test should still fail clearly when the recorded run installed nothing or removed no original, and should list each gap with paths relative to the scenario.

Right now `IoFaultTest::durableOrder` does all the analysis inline over `m_Recorded`. A `syncedBefore` lambda walks backwards from a rename. It accepts a successful `sync` on the current name, or a `syncfs` under the bundle. It stops at a `write` or `create` of that name, and it follows earlier renames and links back through `path2` to `path`. The main loop flags renames into an installed name that lack a prior sync. It treats a target that ends in `._vxold_` or `._vxnew_` as not installed. It collects changed folders per pid from installs, `mkdir` and `link`. At each commit point it checks that every changed folder was synced after its change. A commit point is either an unlink of a `._vxold_` file or a rewrite of `update.ini` after installs. Two sanity checks, `sawInstall` and `sawAsideRemoval`, guard against a trace that proves nothing.

The problem is reach. All of this is private to one test. I can't feed it a small synthetic trace to confirm it catches a missing fsync, or that it accepts a `syncfs` instead of a per-file sync. Any other scenario that wants the same ordering guarantee would have to copy roughly seventy lines. I'll move the logic into a `DurableOrder::gaps` function in the common test code. It takes the recorded calls, the bundle path and the record's temp prefix, and returns the gap messages. It reports a trace that proves nothing through an error string. That keeps the helper free of QtTest macros, so it can be called from anywhere. The test then turns the error into a `QVERIFY2`, which is how the sanity checks fail today.

I pass the temp prefix already joined with "/voxtrel_temp_" rather than the bare tmp folder. The helper then doesn't bake in the scenario's naming, and a synthetic trace can use any prefix. The messages need to be readable in failures. Today `relativeTo(*m_RecordScenario, …)` produces them, but the helper has no scenario. So the helper should emit absolute paths, and the test strips `root()` plus a slash from each line before printing. That should give the same relative form, assuming bundle and tmp both live under the root. I still need to confirm that for the scenario layout. The final `QVERIFY2` message currently calls `missing.first()`. That expression may be evaluated even when the list is empty, so I'll use `value(0)` to avoid relying on it.

The `Call` type and its `ok()` accessor have to be visible to the new helper. I need to check where `Call` is defined and move or expose it if it is local to this test. The removed `removeDuplicates` must happen inside the helper. The same folder or file can be flagged at more than one commit point, and the output should not grow because of that. `relativeTo` and `joined` may still be used elsewhere in this file, so I'll leave them alone.

The edge cases need to survive the move unchanged. Folder tracking stays per pid, so one process's commit checks only the folders that process changed. The folder-sync search looks strictly after the change index and before the commit. Folders are cleared after each commit point. A record rename only counts as a commit when that pid has changed folders. Any rename into the record is still checked for a prior fsync, whether it targets the bundle or the temp prefix.

Tests of the helper should cover a few synthetic traces. A fully synced trace should give no gaps and no error. A rename without a prior fsync should be reported. A sync that happens before a later write should not count. A sync on an earlier name reached through a rename chain should count, and so should a `syncfs` under the bundle. A folder changed but not synced before an aside removal should be reported, as should one before a record rewrite. Traces with no install or no aside removal should return an error. The recorded-run test itself should keep passing with the same results.